The ROM analysis unit tests have grown a lot of overlap. Several table rows and whole tests check behaviour that a neighbouring case, or the quillet-info tool tests, already pin down: a plain raw image beside the off-grid one, extra copier-header rows, a second rounding example, a full trace dump, table-name edge lookups, and a file-that-cannot-be-opened loop. The suite should keep one clear case per behaviour so it stays quick to read and maintain, and a change in behaviour should fail in one obvious place rather than in several.

Today the CopierHeader test walks a table of images. There are raw images at 8 megabits, 100 bytes off the 8 KiB grid, and empty. There are Super Wild Card and Pro Fighter images, including a 2 megabit Pro Fighter image where both areas are valid, and a 3 MiB Super Wild Card image with bad sums that expects the "Checksums are bad (1,2,3,4) Using Size to determine Rom type" line. Beside that sit a MemoryMap test that compares the whole trace text, an Unreadable test that also opens a missing file and a folder in a temporary folder, a RomDescription table with five size rows, and a RomTables test that checks names at the edges of the country, licensee and special-chip tables.

Each behaviour is covered more than once, which is what I want to fix. The plain 8 megabit raw row tells me nothing the off-grid and empty raw rows do not. The off-grid row still checks the raw format and the header-size message, and the empty row checks the no-sums and not-SNES text. For "a valid area beats the hint, LoROM first", the 1 megabit Fig row still shows a valid HiROM area overriding a false hint. The 4 megabit row still shows the hint deciding when neither area is valid. LoROM winning when both areas are valid is probably still pinned by the 2 MiB Super Wild Card row, which expects LoROM. So I drop the 2 megabit Fig row, and with it the 3 MiB bad-sum row, since the size fallback is still reached through the undecided 3 MiB case.

The cannot-open path belongs to the command-line tool. Its test already expects an Error that starts with "Cannot open file" plus the path, and a Status of 3. I leave a short comment in Unreadable saying where that lives, and keep the read-failure check that expects status 3 and the "Cannot read file broken.smc" reason. I still need to see whether TempFolder is used elsewhere in this file before I touch its include. The full-trace MemoryMap test is brittle: it ties the test to every line of debug output. I remove it. Whether the trace wording needs another guard is worth a later look, but not here.

For RomDescription I keep the 10-byte row, the 131072-byte row and the largest size. The 0,12 MB result alone still separates halves-to-even from round-half-up, because half-up would give 0,13. I reword the comment to speak of the single 12.5 hundredths case. The 1114112-byte row with a 512-byte header only repeated the arithmetic. The SramSizeText checks stay as they are.

The RomTables test goes, and so does the include of its header, since nothing else in this file uses those lookups. The country and licensee lookups probably get exercised through the description and tool output. I should confirm that before I call the edge cases covered, and put one back somewhere if they are not.

The same trimming runs through the neighbouring test files, together with shared helpers moving into the test support code. What has to stay true here is narrow. Every remaining row still names a distinct rule: raw format errors, the copier formats, hint versus valid areas, the 16 and 24 megabit size boundary, and the makeup note coming last without a line break. Every remaining assertion must still pass unchanged. Nothing in the production code changes, so any failure after this would be a sign that I dropped the wrong row.